When an earlier version's send journal is read but the new journal cannot be created or written to, because the disk is full or the place it lives is a link into a share that isn't mounted, the earlier entries are silently dropped. The caller behaves as if nothing needed taking in. The journal should instead be reported as unreadable, with a message naming the earlier file and the error. The reminders it records must never be treated as unsent, and the import should be tried again on the next call.

In `takeInEarlier`, once the earlier journal's sends are read and those without a token are filtered out, the code opens the store, begins a transaction, inserts every entry whose token is missing from the send table, prunes and commits. Any failure along the way returns straight away. `error` is filled, but nobody looks at it. `m_read` and `m_unreadable` are left untouched and the store stays open, so the caller cannot tell a failed import from a finished one. The earlier journal is the only record of which reminders already went out, so losing it quietly risks sending them again.

My plan is to put the open, transaction, insert, prune and commit steps into one local lambda that returns a bool. Then a single failure path can set `m_read = false`, set `m_unreadable` to a Turkish message carrying `earlier` and `error`, and call `closeStore()`. Scattering that handling across four returns would be harder to keep right. Closing the store probably lets the next call try `ensureStore` again instead of reusing a broken handle. I should check that nothing between this point and the caller clears `m_unreadable`. The existing unreadable-journal test needs a new row where `file()` is a symlink into a missing folder. That row should expect "No such file or directory" in the message and nothing taken as empty, and the symlink should be removed afterwards.